Several test files each carry their own private copy of a whole-file byte reader, and some also carry a writer or an event-pumping wait. The copies differ slightly in form. Tests should share one definition of these helpers so that they behave the same everywhere and need no copying.

This test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The same body appears in at least two other uploader-style tests. The editor tests read through a stringstream and rdbuf() instead, and they also copy WriteFile and PumpUntil. The duplicates are small, but each copy is a chance for drift. For example, some take a std::string name and some take a std::filesystem::path. I am putting ReadFile and WriteFile into one common header in corvane::test, taking filesystem::path, alongside TestApp.h.

In this file I only need to include that header and bring ReadFile into scope with a using-declaration. Unqualified call sites then stay untouched. A call site that passes a std::string still converts implicitly to a path. A file that cannot be opened gives an empty string, as it does now. The using-declaration must not clash with any remaining local ReadFile. Once the local helpers are gone, includes such as fstream may become unneeded. Here I leave the includes alone. The existing tests, passing unchanged, are the check.